Programs launched from the shell's StartProgram currently inherit the caller's standard input, output and error. When something reads the caller's output to its end, it also waits for the detached program, and the launched program can hold the terminal. Started programs should never keep the caller's terminal or pipes.

Right now both the Qt shell and the terminal shell implement StartProgram the same way. Each checks for an empty program and then calls QProcess::startDetached(program, arguments). That static call passes the caller's stdin, stdout and stderr straight to the child. If our output goes into a pipe, a reader waiting for end-of-file also waits for every detached program we started, because each still holds the write end. I also want it clear that the program and its arguments go in as a list, never through a shell command line.

I'll put one helper in the process module, za::process::StartDetached. It keeps the empty-program check and builds a QProcess instance, so it can point all three standard channels at QProcess::nullDevice() before calling startDetached(). Both shells then call the helper instead of keeping duplicate copies. The Qt shell stops including QProcess and includes process.h. The terminal shell gains that include too, but whether it still needs QProcess elsewhere needs a look. The process header needs QString and QStringList. For tests, an empty program should return false, and a detached child's output should not reach a pipe the caller reads, so reading that pipe ends once the caller exits.